Exporting an MD3 to glTF goes wrong when the model has several frames but nothing that moves: every surface is empty and there are no tags. The writer still emits animations, and glTF wants at least one channel in every animation, so the result is not a valid glTF file. Such a model should export cleanly with no animations at all. A test should cover this case. While in the test sources, the formatting of the animated-model tests and their helpers should match the project's formatter so later edits stay readable.

In the glTF writer, after the scene is built, animations are added whenever `model_.frameCount > 1`: one for the whole range under `options_.animationName`, then one per entry in `model_.frameGroups`. Nothing checks whether anything will be keyed. Channels come from tag animations and from the morph nodes of surfaces. A model whose surfaces are all empty and that has no tags has neither, so each animation it writes has no channels, which glTF does not allow.

The fix belongs at the point where the animations are added. I will require, besides more than one frame, that `tagAnimations_` or `morphNodes_` is non-empty. I considered skipping only the frame-group animations, or writing a dummy channel. A partial skip still leaves the whole-range animation empty. A dummy channel would invent motion the file does not have. Dropping the animations altogether describes such a model honestly. A short comment will say why, so the condition is not later reduced back to the frame count.

The SavedGltf case table is the place to test this. I will add an entry, probably named "OnlyAnEmptySurface", that builds an MD3 of four frames holding one surface from `triangleSurface` with its triangles cleared, and expect all its counts to be zero. A model with tags only, "TagsOnly", is already in the table, so the boundary on the other side stays covered. The empty surface probably yields no morph node. I still need to check that the mesh path does not create one for a surface without triangles, or the new condition would let an empty animation through.

This file, the animated-model tests, needs no behaviour change. Running the formatter reflows the `INSTANTIATE_TEST_SUITE_P` for FrameStems so each long StemCase breaks across lines under the opening parenthesis of `::testing::Values`. It also rewraps the `buildMd3` call in the refusal test onto one continuation line. The cases, their names and expectations stay as they are. The same pass touches the `tagRecord` declaration and definition, the nested ternary in `utf8Text`, the `kTypes` table in `addFloats`, and a few calls to `md3With` in the glTF and round-trip tests. I keep all of these to layout only, so that the one real change in the writer is easy to review.